Some files in the project still use older line wrapping that the current formatter settings no longer produce, so running the formatter leaves noisy changes. Bring them into line with what the formatter outputs, changing layout only, so format checks pass and later diffs stay clean.

In the test SigtermWhileTheUpdateQuestionIsOpenEndsAsUsual, the std::filesystem::permissions call that makes the offered upgrade/Refitter script executable is split over two lines. With the column limit the project now uses, it fits on one line, so the formatter wants it joined. Other spots have the same cause: the residents computation in the WorkPool constructor, the PendingDialog construction in OnScriptDialog, and the INSTANTIATE_TEST_SUITE_P for ClosingWithABoxOpenTest. Each is wrapped differently from what the formatter would emit.

I'm rewrapping by hand to exactly the formatter's output. I'm not touching surrounding code or tweaking the formatter settings to fit the old wrapping. Behaviour must stay identical: the same path gets owner_all permissions, and the same environment variables are set before Program starts. No new test is needed. Success means the existing tests still pass and running the formatter over these files leaves them unchanged.